If the tray fails to set up during app start, the database has already been opened and prepared, so a failed start can leave the data folder's database files changed. A start that stops for any reason other than the database itself should leave those files untouched.

Right now setup_app resolves the data directory, runs setup_core (which opens and prepares the database), hands the state to the app, shows any restore notice, and only then calls setup_tray. If the tray fails, the start aborts after the database has already been opened and probably written to. Migrations, the WAL journal mode and the query indexes all touch it. The comment I want to leave captures the rule: once the database is open, only the database may stop the start.

The simplest fix is ordering. I will move setup_tray and its log line ahead of setup_core, so a tray failure happens before anything touches the database. This works because the tray does not depend on the managed state. That needs a check, in case its menu handlers read state lazily. The restore notice still shows after manage. A test should make setup_tray fail and assert that the database files are byte-identical afterwards, and that no lock is still held.